The split's CUE sheet and its reading of one do not agree. With --cue, the sheet written beside the pieces should describe the album: the recording, with a track at each piece and that piece's title. Feeding this sheet back through --from-cue should then give the same pieces, to the frame, with the same titles. Today the gap cuts fall at sample positions a CUE sheet cannot express. Pieces cut at a sheet also get no measured level. Writing a sheet and cutting at it should be a clean round trip, levels included.

Today planning takes one of two routes. When cutting at a sheet, it turns the sheet's bounds straight into pieces with levelDb set to -INFINITY and never reads the recording. When cutting at gaps, it runs a SoundAlgoGapFinder pass and measures each piece with levelOf. The gap cuts land on arbitrary sample frames, but a CUE sheet counts in CD frames of 1/75 s. A sheet written from those cuts therefore cannot reproduce them. For the sheet it writes, the current test only checks that the FILE lines name the pieces. It never checks that the sheet cuts the same way.

My fix is to snap the cuts to CD frames when a sheet is to be written, and not to round when reading. Reading can't recover lost precision; writing can pick cuts the sheet can hold. When settings.cue is set, each bound's begin goes through toCdFrames and back through toSampleFrames. The snapped point stays inside the gap because the gap is longer than a CD frame. Unless settings.keep is set, the previous piece's end follows the new begin so the pieces stay contiguous. With keep, the ends stay where they were. I should check that the first begin, when snapped, cannot go below zero or past the sound. This should be fine since toCdFrames probably rounds to nearest. For levels, the finder pass now always runs. A sheet that does not fit is still refused first, before any reading. Every piece, whichever way it was cut, then gets levelOf. That means the "-inf when not measured" note on levelDb and the planSplit comment need updating. The --cue help text should also say the sheet is the album's and reads back.

The sheet's writer has to emit the album's recording and a track per piece with title and performer, rather than one FILE per piece. That part needs a look in the writer code.

The test should write pieces to a separate out folder. It should then plan again from the original input with fromCue set to the written sheet, and compare begin, frames, title and levelDb piece by piece with std::tie. The playlist check stays. The existing given-sheet case can reuse these settings.